The "fit updating" option command asks whether to update the data and fit plot, the residuals plot, the residuals bitmap and the distribution plot during a fit, then asks for the maximum updating interval and whether to save this as the default. Pressing Esc on one of these questions cannot stop it. Each answer takes effect as soon as it is given, and an Esc on a Yes/No box counts as No. A user who wants to back out ends up with panes switched off and possibly a rewritten preference file. Esc at any step should leave every setting and the preference file unchanged.

Right now `CmChangeFitUpdating` assigns each of the four `bUpdate…DuringFit` flags straight from `AskYesNo`, one after another. It then calls `AskFloat` for the interval and stores it in `fMaxUpdateInterval` if the call succeeds and the value is positive. Last, it calls `WritePreferences` if `ConfirmChange` says yes. Nothing is held back. An early answer is already in the window's state before the next question opens, and the interval is stored whatever happens on the save question.

The backend is changing so that a Yes/No box closed with Esc returns `IDCANCEL` instead of `IDNO`. The header comment says callers that test for `== IDYES` take that as No. That is probably how `AskYesNo` and `ConfirmChange` behave, since they return a bool. So the Esc can't reach this command through them. I call `CommandMessageBox` directly with `MB_YESNO | MB_ICONQUESTION` and keep the raw result. I could add a tri-state variant of `AskYesNo`, but this command is the only chain of questions I'm reworking here. For the save question I add `MB_DEFBUTTON2`, so No is the default button, which probably matches what `ConfirmChange` did before. Anything other than `IDYES` or `IDNO` ends the command.

Stopping early is not enough, because the flags would still be set by the time a later box is cancelled. So I collect the four answers in a local array, paired with pointers to the member flags and their question texts. If `AskFloat` returns false, that is the interval being cancelled, and I return at once. I commit only after the save question has a real answer. At that point I copy the four answers, store the interval if it is positive, and write preferences only on Yes. I keep the positive check as it stands: the preference file reads a non-positive interval as 1 s, and `AskFloat` leaves `interval` at 0 when nothing is stored. A comment above the function should say that nothing takes effect until the whole chain is through.

The same pass removes the `OfferHelpInHelpMode` early return from this command and its neighbours: the three regularisation commands, wizard messages, diagnostics to files, and peak Mw and inhomogeneous solvent elsewhere. I expect help mode to be handled once before commands are dispatched. I still need to check that the dispatcher really does this, so these commands don't lose their help behaviour.

The test should first set a known state through a completed run. Then, for each of the six steps (four panes, interval, save), it queues answers up to that step and cancels there. A message box gets `IDCANCEL`; the interval input gets no text. Before the cancel point, the boxes answer No and the interval input gets "7", so a leak of a pending value would show. After each run it checks that all queued answers were used. It also checks that the data plot and bitmap flags stay true, the residuals and distribution flags stay false, the interval stays at 2.5, and the parameters file is byte-for-byte unchanged. The Qt backend test is updated to expect `IDCANCEL` on Esc and only two visible buttons.